The graph windows (nucleon number, atomic radius, melting and boiling temperature against Z) can only be looked at. There is no way to copy a graph into another document or save it as an image file. There is also no way to read the exact value of the element under the pointer; you have to estimate it from the axis graduations. Users want to copy or save a graph, with a sensible default file name per graph. They also want to read, in words and with the right unit, the value or values of the element nearest the pointer.

Each graph is described by an entry in the scale table that `echelle(choixgraphe)` returns. An entry holds the window caption, the vertical axis title, the pixel/unit ratio, the minor and major graduations, an `etiquette` function for axis labels, a `valeurs` function giving an element's values, and the `relie` and `droiteDeReference` flags. Nothing there names a graph for saving or says how to phrase a value for a reader. So the new export and reading code elsewhere has nothing per-graph to draw on. Rather than switch on `choixgraphe` in those places, I add two fields to `Echelle`: `fichier`, a proposed image name (graphe-nucleons, graphe-rayon, graphe-fusion, graphe-ebullition), and `lecture`, a function pointer that turns an element's value list into text with its unit. This keeps everything about one graph in one table entry, next to `etiquette` and `valeurs`, which already use plain function pointers.

The axis labels don't fit the readout. `nanometres` gives two decimals because it labels graduations. A reading of a specific radius should show three decimals and the unit, so `lectureNanometres` divides by `milliemesParNanometre` like the label does but keeps three places and appends " nm". The two temperature graphs share `lectureDegres`, which uses `ui::nombreGroupe` with " °C", in line with the header comment's example "1 535 °C". Radius and temperatures have one value per element, so those readers take `first()`. The isotope graph is different: `nombresDeMasse` can return several mass numbers. `lectureNombresDeMasse` therefore joins all of them after "A = ", separated by commas, which needs `QStringList`.

The important edge case is an element with no value. Calling `first()` on an empty list would be wrong. That is handled by the caller, `lectureGraphe`, which checks for an empty list, writes "pas de valeur" instead, and only calls `lecture` otherwise. The readers can therefore assume at least one value. I should keep that contract in mind if another caller appears.

For tests, I want a check that each graph's `lectureGraphe` text has the right element name, Z, and formatting. That means three decimals plus nm for radius, grouped degrees for temperatures, and the full A list for isotopes. An element without a value should give "pas de valeur". The copy and save side should be checked too: Ctrl+C copies the graph redrawn at twice its size without the guides, and the right-click menu offers the copy and save actions.